The installed program still depends on a shell launcher that copies the shipped catalogue into the user's data folder before it starts. The program itself should make that first-start copy, so a menu start and a command-line start behave the same. The file that listora-verifier and this lookup tool pick by default must stay the same file the program opens.

Today fichierCherche takes the default catalogue path from verificateur::fichierParDefaut, which is declared in the verifier's command_line.h. The first-start logic is moving out of the launcher and into the program, and the program's main has to know where the user's copy lives. That means the default path belongs with the platform code, next to preparerLeDepart, and not inside the verifier. I move fichierParDefaut to plateforme, declared in platform/first_start.h, and drop its declaration from the verifier header. Every caller then switches over: this file, the verifier's lancer, and probably anything else still including verifier/command_line.h only for that function. Here I swap the include and the qualifier, and nothing else changes. An explicit o.fichier still wins, and the fallback to contexte.catalogueFourni still applies when the default path does not exist.

The main risk is drift. If the program's start folder and the checker's default ever disagree, the checker vouches for a file the window never reads. The install test's programAndCheckerNameOneFile rows should pin that down across several cases: XDG_DATA_HOME unset, relative, or pointing through a symlink, and HOME empty, relative, or missing. Those cases include a start from the shipped catalogue's own folder.